The same hexadecimal-digit decoding helper is written out privately in several places: the query-name decoding here, URL decoding in the service reply code, and the listed MD5 parsing. The copies do not even agree on how they handle case. There should be one shared definition that accepts either case, so that every place decodes hex digits the same way and a fix only has to be made once.

This file has its own HexValue in an anonymous namespace. It maps '0'–'9' directly, then lowercases the character with std::tolower and accepts 'a'–'f'. DecodedName uses it to turn %XX escapes into bytes before lowercasing, so that an escaped spelling of a name does not get past the comparison. The other copies test both letter ranges explicitly. For ASCII input the results match, but std::tolower depends on the locale, and keeping three definitions invites drift. I am putting one inline HexDigitValue in foundation/text.h, next to other small character helpers like IsLeadByte, and I will not add another local helper. It returns -1 for any byte that is not a hex digit, which is the contract every caller already checks.

Here I include the header, delete the local function and switch the calls in DecodedName. The bounds check i + 2 < name.size() stays as it is. The URL decoder and the MD5 code need the same swap. <cctype> is still needed for tolower on the output. A test should pin down that %4E and %4e both decode, and that a malformed escape such as %G1 stays literal.